Spanish single-fruit pages write decimals with a comma ("0,40"), and nothing yet checks that their charts read those amounts correctly. I want a way to get a single-fruit page's text, in English or Spanish, for any table line. That lets a test confirm the Spanish charts draw the same amounts as the English ones.

This file builds page text from the fruit table. rankingPageText, for example, loads the table lines with loadFruitTable and joins whatever the report builder returns. No helper here gives the text of a single-fruit page for a chosen table line and language. The chart test needs one so it can load the English and Spanish pages for the same line and compare the amounts the five charts draw. I'll add a function that takes a line index and a bool for Spanish and turns the bool into a Language. It loads the table in that language, builds a Fruit from the chosen line, and joins the lines from singleFruitReportLines.

I use lines.at so an index past the end throws instead of reading garbage. The declaration goes in the pages header next to rankingPageText. The include of single_fruit_report.h also has to move into alphabetical order. The test should cover a few lines across the table, 0, 60 and 144. For each, the English page should draw five charts, and the Spanish page should draw identical data arrays.